Each GUI test fixture does the same setup and teardown on its own. Each one points the platform's prompts at a fake, resets the platform afterwards, runs the event loop, and defines its own key-press and typing helpers. The copies have drifted apart: some flush deferred deletes and some do not, and some assert on the focus in different ways. Test code that seeds payer records is also repeated. The wanted outcome is one shared base for GUI fixtures, so that every test gets the same guarantees. In particular, any message box a test does not expect should fail that test.

Right now the legal-name dialog fixture is a plain struct. It seeds its payer through the database's own addPayer helper and defines a free press() helper that uses QVERIFY on the focus widget. The lookup-window fixture and the main-window fixture each have their own settle, type and key-press helpers, and their own FakePrompts member. They install those prompts into platform() and reset platform() to an empty Platform in their destructors. The settle functions differ: the lookup-window version also sends posted DeferredDelete events and the main-window version does not. Sooner or later one fixture will miss something the others handle. I want all of them to derive from a common GuiFixture that owns the fake prompts, puts the platform back when the fixture ends, and provides settle, enter, type, press and key. Each fixture then only adds what is specific to it.

For this file that means deriving Fixture from GuiFixture and dropping the local press() and the Platform and FakePrompts includes. The comment should now say that no box is answered, so any box the dialog shows fails the test. Payer seeding should move to a samples::addPayer helper, because building records is test-data knowledge that does not belong in the database wrapper. Teardown order still matters. Fixtures that hold handlers writing into themselves must destroy their window or program before the base puts the platform back. A test should confirm that an unexpected prompt fails the test instead of being answered silently.